Committing a frame that scrolls is slow, and hashing the rows to detect the scroll is most of that cost. On top of that, before it hashes anything, the scroll detection walks the whole screen cell by cell to find out whether at least two rows changed. The commit path already works that out elsewhere, so this is wasted work. I want scrolling frames to commit noticeably faster. What reaches the terminal must stay correct, including every row inside a scrolled region, because a faster path that leaves stale rows on screen is worse than a slow one.

Today `shown_row_hash` and `fresh_row_hash` feed every glyph of a row into a single running value through `glyph_hash`. Each step depends on the result of the step before, so the multiplies inside `mix` run one after another and the CPU can't overlap them. For a frame that scrolls, both hashes are taken for every row, so this serial chain dominates. The fix is to spread the glyphs over four lanes, one per position modulo four, and fold the lanes together with `mix` at the end. The four chains are independent, so their multiplies can be in flight at the same time. I'll put this in a small `RowHash` class with `add` and `value`, so both functions stay as simple loops. I seed the lanes with 0 through 3 so they don't start out identical.

The hash values change, but that's fine as long as both sides use the same scheme. Both functions will use `RowHash`, and the hashes cached in `state.shown_row_hashes` are probably recomputed from the mirror within the same pass. I still need to check that nothing keeps hashes from an older frame. Rows with fewer than four shown glyphs still work: unused lanes keep their seeds, and the fold stays deterministic. A glyph's position still affects the result through its lane and its order within that lane.

The second cost is the early-out. `scroll_moved_rows` compares `changes.glyphs` with `screen.glyphs` cell by cell, jumping to the next row after each difference, until it finds two changed rows. The compact writer is gaining a per-row pass, `find_changed_rows`, which records 1 or 0 per row in `state.changed_rows`, using a `memcmp` fast path for rows that are byte-identical. So the early-out can become a `std::count` of ones in that vector. I need to confirm that this pass runs before `scroll_moved_rows` and that it sizes the vector to the screen height.

Reusing that vector creates a duty. Once the terminal has scrolled and the mirror rows have been moved, the rows in the region hold other content. A row marked 0 earlier might now differ, and if the writer trusts the flag it would skip that row and leave stale content. So I'll mark every row from `scroll.top` to `scroll.bottom` inclusive as 1, which forces them to be compared cell by cell. Separately, the writer now exposes `forget_cursor()` instead of letting callers clear `cursor_known`, so I'll call that after setting the margins, since setting them homes the cursor.

Tests should check that scrolled frames, both full-screen and partial-region, still leave the emulator showing exactly the painted rows. One case should have rows that were unchanged before the scroll but land in the region, to prove they get rewritten. Another should use rows shorter than four glyphs and rows with wide glyphs, to confirm that shown and fresh hashes still agree when the content matches, so scrolls are still detected.